A module header template is read from a text file, but there is no proof that a very large one works. A template of about a megabyte should be inserted whole and removed again cleanly, leaving the module byte for byte as it was before.

The existing test TemplatesAreTextInWhateverEncodingTheyWereSaved checks how templates in different encodings are read and warned about, but it only uses small files. Nothing checks that a large template survives the whole path: read, substitution of %ModuleName%, insertion through add-module-header, and removal through remove-code. If any step cuts or caps the text, or if removal fails to match a long header, users lose code or keep half a header. I extend that test and do not write a new fixture, because the project, the options command and the Templates folder are already set up there.

I first strip the code with remove-code-all and take a snapshot of modMain.bas. Then I write 10000 CRLF lines, each numbered, with %ModuleName% and 90 filler characters, and set the file as the header template. The test must check that the last line, number 9999, appears exactly once with the name filled in. That line shows nothing was cut off and the placeholder was replaced far into the file. It must also check that remove-code brings the file back exactly to the snapshot.